Phone detection and the phone drivers each gather and time the replies to their AT commands on their own. Detection keeps a private reply timer and its own reply buffer, while each driver also buffers, times and checks for runaway text, using a timer it is handed from the link. The two copies can drift apart, and detection's private timer runs apart from the link's watchdog. I want the main window's serial link to assemble and time every command's reply once, for whichever handler is listening. Detection and the drivers should then only judge a finished reply or a time-out, with the same rules for silence, endless text and errors.

Today PhoneDetection creates its own timer in its constructor and clears the timer's tick in its destructor. Each sendCommand starts a ReplyCollector, arms that timer for kReplyTimeoutMs and writes the command through the owner. Receive feeds raw text into the collector. An incomplete reply re-arms the timer, a too-long one gives the port up, and a complete one stops the timer and frames the lines. onTimer handles silence. AtDriverBase does almost the same thing with its own collector, an IClock and the timer that PhoneLink passes into Init, and it keeps its own m_awaiting check for unsolicited text.

This duplication is the problem. Two collectors and two timers each decide what a reply is, when it is over and how long it may run. Detection's timer is not the link's watchdog, so the link cannot see or cancel a probe's wait, and it cannot say whether one is pending. I want PhoneLink to own this: sendCommand gets a command plus limits, collects the text, and re-arms or stops the one watchdog. It then hands the handler either a framed PhoneReply or a TimeOut. The other option would be to keep detection's timer and only share the collector. That would leave two clocks on one serial line, which is the split I want to remove.

Detection's limits are kReplyTimeoutMs for the watchdog, 0 for the deadline and kMaxReplyLength for the length. With no deadline, each new piece of text gets the full interval again, which matches what detection did before, and endless text is still bounded by the length. Drivers pass their watchdogMs and kCommandDeadlineMs. The driver constructors therefore lose the clock, because deadline arithmetic moves into the link's msToDeadline. VelmoraAT and TarvexAT are now built with the message box only. Removing the ReplyCollector include from the detection header means kMaxReplyLength has to stay reachable some other way, and I still need to check where it ends up. onTimer becomes the TimeOut override, Receive takes a PhoneReply, and the hasTimeOut stub goes away.

The subtle point is ownership of the link. After identifyPhone, the driver is the handler and its command may be in flight. Detection's stopTimer must not call abandonCommand in that case, and timerArmed must not report the driver's watchdog as a pending probe. So both check receiving(): the owner's handler is this object. Inside Receive, detection no longer sees incomplete text. TooLong still gives the port up as unknown hardware, Error goes to protocolError, and m_replyHandled plus the state range still shut out late or stray replies. The separate m_reply.clear() calls in stepOpenPort and stepCheckIdentity are no longer needed, because the link restarts its collector on every sendCommand. The link also abandons a pending command when detection replaces a handler and clears its wait in dropHandler, so text left over from before is discarded.

A send that throws is still caught around the link call and ends in giving the port up, as before. What changes is that the watchdog armed before the write is now the link's, armed inside the link, so the give-up path has to leave it stopped. That follows if giveUpPort goes through stopTimer, which I should confirm.

Tests should drive a fake link and timer. A probe answered in pieces should keep waiting and then succeed. Silence after a probe should reach TimeOut and give the port up. Endless text should end in the "Unknown hardware on com" message. An ERROR reply should reach protocolError. Once a driver owns the link, detection's stopTimer should leave the driver's armed watchdog alone, and timerArmed should report false.